The watchdog feeder tracks its step and the shell's last event as bare integers such as 0, 2, 3, 6 and 8, and 0, 1 and 6, in its code and tests. Nobody can read those checks without decoding what the numbers mean. The values should carry readable names, and the numbers the feeder has always reported should stay the same.

Right now ImbeddedWdt keeps wdtStep and wdtEvent as plain ints, and getStep() and getEvent() return them. tick() switches on 0, 2 and 3 and sets the step to 6 or 8. The started and finished slots write 1 and 6 into the event. Step 6 and event 6 share a number but mean different things, and nothing in the type stops them from being mixed up or compared with each other. I'll turn both into scoped enums inside the class, with the values set explicitly to the old numbers, so the meaning is written down and anything that logs or compares against the old numbers still matches.

I'll use Q_ENUM so qDebug and QCOMPARE print names instead of raw numbers. Scoped enums also make an accidental comparison with an int fail to compile. That break is what I want, but it forces every caller to change: the switch and slots in the implementation, and the tests that compare getStep() and getEvent() against literals. The default branch in the switch still resets to StartShell. The tests should keep checking the same transitions: StartShell to WaitForShell, WaitForShell to Feed once Started arrives, and back to StartShell after Finished.